When I open a file found by a condition smart folder, the viewer shows the file but gives no hint of why it matched. The places where the searched words occur should be marked, in plain text and in PDFs, following the condition's case rule. Showing another file should clear the marks.

The interface the viewer implements for the attributes area offers only text access: selectedText and fullText. A caller has no way to ask it to mark anything. I want to add a virtual markContents(path, needles) taking the ContentsNeedle values from find/highlight.h. It gets a do-nothing default, so other implementers of the interface need no change. It takes a path rather than acting on whatever is shown, because the command code asks for marks before it calls showItem. The request has to wait until that file's text or PDF is ready, and apply at once if the file is already shown. Showing a different path drops the marks.

ViewerPage overrides this. For text, and for a PDF shown as text, it marks the text's match ranges. For a PDF it runs one QPdfSearchModel per needle and collects results as they arrive. That search ignores case, so a case-sensitive needle must be filtered to exact matches. The fileReady code supplies needles only for a selected smart file. Tests should pin down: marks given before showing, marks given for the shown file, empty needles marking nothing, case filtering in text and PDF, and marks cleared by another file.